Tighten the stock window tests so they are stricter and cannot hang.

An error report that a test does not expect opens a real message box. The run then sits waiting for a click instead of failing. Only the few tests that expect an error capture reports today. Every scan window used in a test should capture reports for its whole life, so that any unexpected report fails a check.

Some checks are also too weak to catch real faults:
- the list's scroll-into-view check
- the "a scanned code searches nothing" key sequence
- the screen-reader increase/decrease case on the quantity spinner

Right now only three places create a local ReportedErrors: the locked-database scan in load_tabOrder_keys_add_clear, the deleted-record edit in itemEditor_opensTheSelectedRecordAsStoredNow, and itemEditor_saveAndDelete. Everywhere else, a report from the window goes to the normal path. That path is probably a modal message box, so an unexpected failure stalls the run instead of failing it. The fix is to make the ScanWindow fixture own a ReportedErrors. I declare it after folder and before window, so it exists before the StockMain is built and outlives it. Reports raised while the window is constructed or torn down are then captured too. Whatever ReportedErrors does with reports nobody looked at should now turn them into a failed check. It is probably the mechanism that fails the check, and I still need to confirm that.

With the fixture owning it, the local ReportedErrors in those three tests has to go. Two recorders alive at once would at best split reports and at worst hide one. The checks then read main.errors or counting.errors instead. In itemEditor_saveAndDelete, the comparison keeps its shape: the single report's code when there is exactly one, otherwise the count. So no report at all compares 0 against an error of 0, and more than one report fails. I bind counting.errors.reports to a short const reference to keep that line readable.

The scroll check in list_geometryMouseAndKeys currently scrolls to row 10 and expects its top at 0. That only covers a row above the viewport landing at the top edge. I change it to scroll to row 9000, below the view at that point, and expect its bottom to sit on list.bottom(). That is the harder direction: the row must come in whole at the bottom edge rather than partly clipped or jumped to the top.

The "a code scanned into the list searches nothing" sequence only types a letter, Key_L. Scanned codes contain digits, so I add Key_1 and expect the current row to stay at 2. The expected list gains one more 2. I also move the initial click from column 1 to column 0. The view's keyboard search probably matches against the current column, and column 0 is likely where a typed digit could actually match something. Clicking there makes the check fail if search is left on. The selection-painting check after the click should be indifferent to the column, since it looks at the whole row from edge to edge.

The spinner case {"999", "++-+", "1000"} is weak. It starts one below the maximum, so clamping hides a missing step. If decrease did nothing, the sequence would still end at 1000. Starting at 5 and expecting 7 pins each action: a dropped decrease gives 8, a dropped increase gives a lower value.

The tests should pin down four things. No scan window in any test can leave a report unchecked. The expected reports keep the same codes, SQLITE_BUSY and SQLITE_NOTFOUND. A far-below row scrolls whole to the bottom. Digits typed into the list do not move the current row.